Two tests build the same seven-atom fragment: nitrogen, two carbons, three hydrogens, and a copy of the last hydrogen. The only difference is how far along x the copy sits. One is in the table of lost results, with the copy 0.0001 Å off. The other is the steepest-descent test where the copy sits 0.3 Å off and the result should stay sound. Because the geometry is typed out twice, an edit to one can silently drift from the other. I want the fragment defined once, with the copy's x position as the only thing each test chooses.

Right now `lost_results()` builds a local string, `hydrogen_twice`, with the copy at x = 1.830100. The steepest-descent test `HydrogenBesideItsTwinIsASoundResult` spells out the same N-C-C fragment again in its own `fragment` string, with the copy at 2.130000. The first six atom lines match exactly and so does the copy's y and z. The two tests are meant to be the same molecule, one crowded and one eased apart, but nothing keeps them that way.

I'll move the fragment into a free inline function in the shared testing header, next to `LostResult`, called `hydrogen_added_twice`. It takes the copy's x coordinate and returns the full XYZ text. The other test already reaches into the `testing` namespace for `ScratchDir`, so `testing::hydrogen_added_twice("2.130000")` fits there. The function has to be `inline` because it lives in a header.

I'll pass the coordinate as a string, not a double. The expected message in the lost-results entry depends on the exact input: "Atoms 6 and 7 lie 0.0001 Å apart; atom 6 ended 4.013e+13 Å from where it started". Formatting a double inside the helper would add a choice of precision that could shift the parsed value or the digits written. Passing "1.830100" and "2.130000" keeps each file's text byte-for-byte what it is now in the atom lines. The catch is that the caller must supply a well-formed column value. That is fine for a test helper with two callers.

One thing does change. The steepest-descent fragment currently has an empty comment line, and it will now carry "hydrogen added twice". The XYZ reader probably ignores the second line, but that still needs a look before relying on it. The comment on the helper should say what the parameter moves and from where (1.83), so a reader of either test understands the geometry without opening the header. While I'm in these files, I'll also rewrap a few lines the formatter flags, such as the edge-of-range entry here and some `fmt::format` calls and `bound()` in neighbouring sources. Those edits are layout only.

To verify, the "a hydrogen added twice" entry must still produce exactly its current message with `at_first_gradient` false. `HydrogenBesideItsTwinIsASoundResult` must still run to completion for both the RB and UFF settings, with no stop and every atom near its start. If either outcome moves, the shared text is not identical to what each test had before, and I should find out why rather than adjust the expectations.